When a hosted control loads its saved state from a property-bag file and skips something it cannot use, such as a malformed setup entry, the Python user is never told. The control comes up quietly missing part of its configuration, and nothing points back to the file. Each skipped item should instead be reported to Python as a UserWarning that names the state file and says what was skipped. The control should still load as it does now.

HostControl releases the GIL, opens the FilePropertyBag if a state path exists, makes a running-mode ControlSite, and calls com::HostControl with the site and bag. A failing HRESULT raises an automation error, and anything else counts as success. Anything the control reports while reading the bag goes nowhere, because no error log is handed to it. IErrorLog is the standard channel for that, so I will pass com::HostControl an error-log object. That function probably needs a new parameter that forwards the log to the load call, and I still need to check it.

Python's warnings cannot be raised while the GIL is released, and the loading happens inside that released block. So the log only collects texts, through an AddError override that stores each Bstr as a std::string and returns S_OK so loading goes on. After the GIL is held again and the HRESULT check has passed, I call warnings.warn once per text. Each message is prefixed with state_path, goes through TextToPython, is given the UserWarning category, and uses stacklevel 2 so it points at the caller. If the load fails, the automation error is raised first and no warnings are emitted.

When there is no saved file, no bag is passed and nothing gets collected, so the control behaves as it does today. A test should save a state file containing a malformed entry and host the control. It should then assert that exactly one UserWarning is issued, that its message starts with the path, and that the control still works. A clean file should produce no warnings.